The backend query tests have a data race. The fixture's fake Parse server handler reads the reply `status` and `body` on the server thread. Meanwhile the test body rewrites those fields between requests, and an earlier request, for example one stalled for the timeout case, may still be in its handler at that moment. A race detector would flag this, and a handler could send a torn or mismatched reply. The fix should make each served reply a consistent status and body pair, with no unsynchronized access, while the tests keep checking the same things.

The fixture starts a local server whose handler may block on `released` until `stall` clears. Once it proceeds, it copies the fixture's `status` and `body` fields into the response. The tests assign `body`, and in the failure-case loop both `status` and `body`, directly from the test thread. The timeout test releases a stalled handler with `notify_all` and then immediately sets an oversized `body` for the next request. The earlier handler can still be reading `body` while the test writes it. That is an unsynchronized read and write of a `std::string`, which is undefined behaviour.

A `mutex` already exists and already guards `stall`, so I reuse it and add no second lock. In the handler, after the stall wait has released its lock, I take the mutex briefly and copy `status` and `body` into locals. I then fill `res` outside the lock, so building the response never holds it. On the test side, a small `setReply(status, body)` helper assigns both fields under the same lock. That way a handler always sees a matching pair, which matters in the loop where both change together. Making the fields atomic would not work for a string and would not keep the pair consistent.

Every place a test assigns `body` or `status` must go through the helper: the first test, the loop over failure cases, and the oversize step in the timeout test. The other `last*` fields the handler records probably need the same review, but I am not changing them here. The tests' assertions stay the same. The aim is that they run cleanly under a thread sanitizer and the oversize request reliably gets the oversized body.